The test where listeners arrive while several threads print can fail depending on thread scheduling. Other threads may print enough after one thread's last line to push that line out of the history. The test should be deterministic while still overflowing the history.

Today each of the four printers writes `history_limit / printers + 1000` lines. Together they do overflow the history, which the test needs. But after any one thread finishes, the other three can still print about three quarters of the limit plus 3000 lines. Whether that stays under `history_limit` depends on the size of the limit, not on anything the test states. If a thread finishes early and the others keep printing, its final line can be evicted. Then a listener that arrives late probably cannot see that thread "from some line on to the last", and the test fails only under some schedules.

I am choosing the line count to bound both sides at once. At `history_limit * 3 / 10` lines each, four threads exceed the limit, but three threads stay below it, so every thread's last line remains in the history. Adding a static_assert for both inequalities pins this down if `printers` or the formula changes later. The comment should also say why the count was chosen. The rest of the test stays as it is.